The emulated drive always reports a 64 kB buffer in MODE SENSE page 0x2A, whatever cache size its behaviour is set to. Rips will soon size the secure re-read cache from this report, so the emulator should report its real cache size to exercise that path.

Today ModeSense10 writes a fixed 64 into bytes 12–13 of the capabilities page as the buffer size in kB. Elsewhere the ripping code is starting to read that field and cap the configured cache-defeat sector count at the reported buffer plus a margin. With the emulator stuck at 64 kB, every emulated drive would look like it has a tiny cache, and tests against a large emulated cache could never show the setting being kept. So the field should come from behaviour_.cacheSectors.

I convert sectors to kB by multiplying by kSectorBytes and rounding up, using 64-bit math so a large sector count cannot overflow. I clamp to at least 64, so small or zero caches still report what they used to, and to at most 0xFFFF, because the field is 16 bits. A test should check that a large cache gives the expected kB and that a small one still gives 64.